Without --folder, marrowby keeps mailboxes, rule files and logs in the folder of its executable. Once the program is installed system-wide, that folder is not writable. The default should be a per-user data folder, $XDG_DATA_HOME/Marrowby (~/.local/share/Marrowby), unless the executable's folder already holds a Msgbox folder. When no usable folder can be found, the program should report this clearly and not start. marrowby-tool should fall back to the same default instead of requiring --folder.

Today, when no folder is given, ProgramFolderFor reads /proc/self/exe and returns the executable's folder as a CP932 string. That string cannot carry a failure, so main cannot tell a missing folder from a real one. The tool's ProgramFolderOption goes the other way and refuses to run without --folder. I want a single default that both programs share, platform::DefaultProgramFolder. It returns a TProgramFolder with a Path and an Error, which lets callers print the reason and stop. ProgramFolderFor keeps its handling of a given folder: make it absolute, fall back to current_path, normalise, add a trailing separator. Its empty case now delegates to the shared default.

The resolution moves out of Run and into main. There a failure can print "marrowby: " plus the reason and return 1 before Qt starts, and Run takes the resolved path. In the tool, an explicit empty --folder stays an error, now with a clearer message. The usage text and the verdict help need updating. Tests should check that given paths still normalise, via .Path. The old test of the executable-folder default goes away. The verdict "bad arguments" cases no longer count a missing --folder as bad; an empty argument list stays bad.